The data set save and the batch workbook export each begin by counting the stored points and copying the kind and degree from the main window into the fit state. The two copies can drift apart, so both should share one definition of these first steps.

Right now writeDataSetFile calls countStoredPoints and then sets s.fit.degree from mainInputs().degreeValue(). It sets s.fit.kind to kindItemIndex() + 1 and s.fit.curveDegree to the low byte of the degree. exportWorkbook in the batch runner repeats those four steps line for line before it calls exportSpreadsheet with s.points.count. I am moving the shared steps into one function in the data set file code and declaring it in its header, so the batch runner includes that header and calls it. The batch runner's include of fit/workingset.h was probably there only for countStoredPoints, so I drop it. That needs checking against the rest of the batch runner. The temperature handling stays in writeDataSetFile, because the export never read the temperatures.

The helper goes through mainInputs() rather than taking an inputs reference. Both callers already used the global, and a parameter would only add noise. After the move, the inputs local in writeDataSetFile is still used for the temperature texts. A test should pin down that an export and a save leave the same degree, kind, curveDegree and point count. For a degree above 255, curveDegree should keep only the low byte.